The window class owns the knowledge of which fields take input and which are radius fields, and it keeps its own field count and index helper. That knowledge needs to live alongside the field definitions. Then the rules, a new event router and the tests can share one definition instead of repeating the comparisons.

Today the Win32 form defines its own kFieldCount of 7 and a non-constexpr Index helper in an anonymous namespace. It also checks for Field::Textcia, Field::Textra and Field::Textrb inline in OnCommand and OnKeyPress. ExemptText in the rules spells out the same radius test a second time. I am moving key and change handling into a router that works on any FieldOps, including an in-memory form used in tests. That router needs these facts without depending on the window file, so the field header is the natural home for them.

I make Index and both predicates constexpr and add <cstddef> for std::size_t. IsInputField treats every field except Textcia as input, which matches the six entries in kInputFields. The header carries both a count of 7 and that six-entry array, so a test should check that they agree. Other tests should check that the result field is left untouched by the change and select-all rules, and that a lone "-" survives only in the radius fields.